Several refhost test files each define their own copy of a journal that records a bill window's handling of the host's main-control commands. The copies can drift apart, and two unrelated types share one name. The full journal should live once in the shared test fixture, where every host test can reuse it.

Right now the shared fixture header, with HostTest in the refhost_test namespace, holds only the connection and host setup. The main window test declares its own Journal deriving from host::MainControlEvents. It overrides all eight events, EditNew through ListActivityMenu, and pushes strings into a seen vector. A second test has a type also named Journal, but it is a narrower variant used for the advised-window test. I move the complete journal into the fixture header next to HostTest. That header then needs vector and host/system.h, since MainControlEvents and host::Integer come from there.

The main window test then takes it with a using-declaration, the same way it already takes HostTest. The narrower local type would now clash in name with the shared one, so it becomes NarrowJournal. It stays local because it handles only some commands on purpose and is not a second copy. Other tests that define a Journal still need a look. No behaviour changes, so the existing tests should pass unchanged.